The editor's tests reach straight into the control's private state: FSettings, FVisibleRows, FTopRow, FClientWidth, FChangeReasons and the like. That holds the control's layout fixed and keeps those fields exposed. The bookmark tests should read state through the public accessors and set internal view state only through the existing test-access helper. Then the control's internals can be reorganised without breaking its tests.

The bookmark tests now touch the control's members directly. The wrapped-line test builds its options word from c.FSettings->Options. The jump test sets c.FVisibleRows to 4 and then checks c.FTopRow against 2. The other test files are moving the same way. Reads go through accessors such as Settings(), TopRow(), VisibleRows() and Measurer(). Writes to internal state, which have no public setter, go through TControlParts::View or Slots. I'll follow that split here so the fields can probably stop being reachable from tests.

I won't add public setters just for tests, because that would widen the control's interface for no user need. Reads use the public accessors. The one write, the row count of the view, goes through TControlParts::View(c), since nothing public sets it. The assertions stay exactly as they are. The bookmark still lands on the wrapped line's first row. The caret still ends at index 38 with the top row at 2. A bookmark past the row's end still puts the caret at 15. These tests should pass unchanged after the access is rerouted.